The program has a fixed set of built-in kinds of work-experience length, such as insurance, northern, medical, pedagogical, List 1, List 2 and civil service. Users have no way to define their own kind. A user should be able to open a dialog from the Edit menu to add, edit and delete custom kinds. Each custom kind has a name, the marks it counts with coefficients, the marks it excludes, and its thresholds. Bad definitions should be reported clearly and skipped instead of failing silently. Custom kinds must persist between sessions.

Today the texts table holds `CertificateKindsTitle` and strings for the kind column and the kind selector (`KindLengthColumn`, `KindBoxLabelText`, `KindBoxName`). Nothing there lets a user describe a kind of their own. Before the dialog can be built, the interface strings it needs must exist: the menu item, the dialog caption and explanatory note, the Add and Delete buttons, and a message for when saving to file fails. The main form controls get a new `KindsItem` on the Edit menu. It uses `Texts::KindsMenuText` with Ctrl+Shift+M, next to Period Marks on Ctrl+M, so that constant has to be defined here.

The main design question is how to report invalid definitions. One option is a single generic "invalid kind" message. I prefer one composed template, `KindProblemText`, built from the problem, the field name, the bad value and the kind name. A separate `KindSkippedMessage` then wraps that with the file path. It says the kind is skipped, not that the whole set is rejected. Field names (name, marks, excluded, thresholds) are separate constants, so the template stays generic. `KindUnnamedText` fills the kind slot when the name itself is missing.

The error strings should cover the edge cases I expect the parser to check:
- **Names:** the name is empty, matches a built-in, or is repeated.
- **Marks:** no marks at all, an unknown mark, "по н.в." used as a kind mark, a mark listed twice, or a mark both counted and excluded.
- **Coefficients:** the value is not a number, is outside the range above 0 and at most 10, or cannot be computed exactly. Thousandths, 5/4 and 4/3 are allowed.
- **Dates:** cut-off dates that do not exist in the calendar.
- **Thresholds:** not a valid duration (years, years:months or years:months:days, up to 100 years), or repeated.
- **Percentages:** not an integer, or outside 0–100.

The note text documents the syntax with examples such as "мед.=1;мед. село=1,25" and "отпуск по уходу>=06.10.1992", so the parser must accept a comma as the decimal separator.

Outside this file, I still need to add the parser, the dialog, the persistence and the menu wiring. Tests should check each error path against its exact message. They should confirm that a bad kind is skipped while valid ones still load, that coefficients such as 1,25 and 4/3 are accepted, and that 0, values above 10, and finer fractions are rejected.